Opening a child window from the menu is slower than it needs to be. Each window is built with no parent and then moved into the MDI area, so the style, font and palette of all its widgets get worked out twice. Windows should be built directly inside their frame, while existing parentless registrations keep working.

Today WindowRegistry::window calls the Factory, which takes no arguments, to build a parentless ChildWindow, then hands it to m_area->addSubWindow. Reparenting a finished widget tree into the area makes Qt recompute style, font and palette for every child widget, so that work happens once at construction and again on the move. The fix is to create the QMdiSubWindow first, give it its object name and WA_DeleteOnClose, add it to the area and hide it. Only then do I build the window with the frame as its parent and install it with setWidget. I could rearrange the parentless path to reparent earlier, but that still moves a built tree, so I would rather have a factory that is given the parent.

I add a FactoryIn alias that takes a QWidget* parent, and I store FactoryIn in m_factories. I keep the old Factory overload by wrapping it so that it ignores the parent, so existing parentless registrations still compile. When there is no area, the factory gets nullptr. MainWindow's registrations need to pass the frame through, so each window constructor has to accept a parent; that still needs checking. A test should check that the window's parent is the frame, that the frame's object name is the registered name followed by "_frame", and that the no-area path still returns a window.